Check settings cannot be set from the aircraft command today. Examples are the life-used warning thresholds, the flight hours or days between inspections, and how many days of recorder battery are left before it needs attention. The fleet check needs them per type, with each part overridable per aircraft. I want `aircraft --type` and `aircraft --aircraft` to accept `--thresholds`, `--inspection-hours`, `--inspection-days` and `--battery-days` (also as `--parameters` keys), and `--no-checks` to clear them. Setting checks alone must not disturb a type's structural data. Setting one part on an aircraft must keep its other parts.

At present `readAircraftRequest` reads the damage parameters and the axis limits, then `--no-structure`. It refuses a request that is not for an aircraft unless structural data or `--no-structure` is given. It treats `--aircraft REG` with nothing else as a request to show the aircraft. `setTypeData` always builds a `StructuralData` and passes it to `reg.setType`. The register's contract says an empty `StructuralData` removes the type's data. So any type update that carries no structural options wipes the structure. That is harmless now only because such a request is rejected earlier.

Once check settings become a valid input on their own, that wipe becomes a real problem. `aircraft --type X --thresholds 50,80` must leave X's structural data alone. The register's `setType` now takes optionals for both the structure and the checks, and anything not given is kept. I will build the structure only when `clear`, `damageGiven` or limits are present. Making `StructuralData` an optional in `setTypeData` carries that intent directly. Always passing it and special-casing emptiness would not, because empty already means "remove".

The request gains `checks`, `checksGiven` and `clearChecks`. The check values are read through `readCheckSettings` next to the other readers, so usage errors from the check options surface the same way. `--no-checks` together with any check setting is contradictory, so it is a usage error. It is independent of `--no-structure`, since that flag clears only the structure. A new local `checks` flag feeds two places. It satisfies the "give something" rule for type requests, and the message now mentions check settings. It also turns off `show`, so `--aircraft REG --battery-days 30` changes the aircraft instead of printing it.

Types and aircraft merge differently. For a type, whatever is given replaces the type's settings as a whole, and `--no-checks` sets an empty `CheckSettings`. For an aircraft, each part overrides the type's part separately. Replacing the aircraft's own settings wholesale would silently drop, say, its inspection-hours override when only thresholds are given. So I read the current aircraft and merge with `ownChecks.overriddenBy(request.checks)`. If that lookup fails, for example when the aircraft is about to be created, I start from an empty `CheckSettings`. `--no-checks` on an aircraft clears only its own parts, so the type's parts apply again. Validation of the values stays in the register, where `changeProblem` runs `CheckCheckSettings`. The CLI does not duplicate it.

Other pieces must come along. `addCheckOptions` has to be registered on the parser in `runAircraft`. The type output should print a "checks:" line via `checksText` whenever the type has any checks set. It still prints the structural line as before. The register's select, insert and update paths for the check columns are part of the same work. The setAircraft update path probably still needs a look to confirm that it writes `change.checks`.

Tests should pin down several cases. `--no-checks` combined with `--thresholds` is a usage error. A type given only checks keeps its previous structural data, and the output lists the checks. A type given new thresholds after having inspection days loses the inspection days, because replacement is whole. An aircraft given `--thresholds` after `--inspection-hours` keeps both. `--no-checks` on an aircraft empties its own settings, and the type's settings show through again. `--aircraft REG --thresholds ...` updates rather than shows. A type request with only `--no-checks` is accepted. Invalid values, such as falling thresholds, are refused by the register.